The interpreter needs to know more about a value record than it can ask for today. Storage that nested runs give back is held in a graveyard until the whole batch is released, because nothing says when a stored list was made or which family is using a store. Cutting a named list back to fewer elements does nothing at all. A text that lost characters for exceeding the length limit cannot be told apart from one that did not. Path lookup reports only the value, not the list it was found in. Storage should be freed as soon as no statement can still hold it, and these facts should be available internally without becoming part of the exported interface.

Right now this internal header does little. It reads and sets a named list's overlay pointer, and it truncates a list only when the tag is listtype. A named list passed to truncate is left as it was. The interpreter has no other privileged access to records. The storage side has to change with it: detachcopy should stamp its copies with a tick, and the family should release retired values once no running or waiting statement can hold them, rather than burying them. That work needs a per-list "born" tick that any copy of the record can read.

I want the tick kept in the list's payload at a fixed offset, which I'm calling stampoffset. Copies of a variable share the payload pointer, so every handle sees the same stamp without any bookkeeping. A side table keyed by address would need its own lock and its own cleanup, and it would go stale when blocks are reused. stamp returns 0 for non-list values. It should also return 0 for lists the engine never stored, but that only holds if every list header starts zeroed at that offset. I still need to check that in listheaders.h, along with the offset constants. The use mark for a store is read through std::atomic_ref on a uintptr_t at usemarkoffset, so that offset has to meet atomic_ref's alignment requirement. I'll assert that.

For named-list truncation, an element's name sits namefieldlength bytes before its value. For each dropped element, I erase the index entry only when the index still maps that name to this exact element. If a name is duplicated and the index points at a surviving element, that entry stays. After the index is cleaned, the objlist truncate runs for both list kinds. samelist compares the tag, the size and the address of element 0. I need to confirm what index(0) returns for an empty list, because two empty lists might compare as the same. storage exposes a list's allocator so that elementkind can tell lists on temporary storage from stored ones.

The cut mark uses a spare high bit of flags, 0x8000, and travels with record copies. keepcut only ever sets the bit on the target and never clears it. Because hosts must not see or set this bit, I probably need to mask it wherever flags cross the exported interface. That still needs a look.

locate returns the value, the root of the overlay chain where it was found, and the container. For a plain name the container is the root. For a dotted path it is the named list of the second-to-last segment. If nothing is found, all three are null. This lets the interpreter decide which slot kind it is writing into.

Tests should check the following. After a named list is truncated, a dropped name no longer resolves. In the duplicate-name case, the surviving element stays findable. Nested detached copies all carry the same born tick, and unstored lists report 0. A text over maxtextlen reports cut, and a copy of it made through keepcut does too. locate reports the right container for both a plain name and a dotted path, and returns all nulls for a missing path.